The two mesh-reading benchmarks, FileRead and ChunkRead, each carry their own copy of the same loop. That loop loads the mesh file into memory, skips with an error when the file cannot be read, releases the stream, and reports the checksum and bytes-processed counters. The copies can drift apart, and adding a third benchmark would mean pasting the loop again. Each benchmark should state only the work it does on the loaded stream. Reported results, error messages and stream cleanup must stay as they are.

Today FileRead and ChunkRead both fetch MeshFile(), call Zel::LoadFileToMemoryStream on every iteration, and skip with "cannot read the mesh file" when they get no stream. Both accumulate a sum and the stream size, call Release, and afterwards set the "checksum" counter to sum modulo 1000003 and call SetBytesProcessed. They differ only in how one iteration produces its checksum term. FileRead takes the middle byte of the raw data. ChunkRead runs IOMeshBin::ReadChunk with ElementSize and adds the middle index to the middle byte of the last pool. ChunkRead also has a second failure, "the mesh chunk did not read", where it releases the stream before returning.

I want one templated helper that owns the loop and takes a callable per benchmark. The callable answers a checksum term and can report a failure by setting an error text through a reference parameter. A virtual interface or a function pointer would also work. A template with a lambda keeps the call inlinable inside the timed loop, which suits a benchmark. Letting the callable raise the error, rather than returning a status and the value separately, keeps both lambdas short and captureless. ElementSize is a free function, so ChunkRead's lambda can use it without capturing anything.

The subtle part is cleanup order. The helper always adds to sum and bytes and releases the stream when one exists. Only after that does it check the error and skip. So a failed chunk read now adds 0 to the sum and its size to bytes before skipping. That has no visible effect because the helper returns before setting any counters, which matches the old skip paths. The stream is still released exactly once on every path, and a missing stream never reaches the callable. I keep both error texts word for word. I also take the index and pool vectors by const reference so the checksum expression stays readable.

A check should confirm that both benchmarks report the same checksum and bytes-processed values as before. With an unreadable or malformed file, it should confirm they skip with the same messages and do not leak the stream. The BENCHMARK registrations need no change.